The fetch counter next to the fetch button is for display only. If the user types a number into it, the next fetch ignores that number and counts on from the chart's internal value. When the counter holds a fraction or a huge number, the integer cast also mangles it. The counter should count on from whatever text it currently shows.

Today ChartCore owns `m_band.fetchCount`, and only `fetchAndPlot` writes to it. It parses the text with `val`, casts the result to qint64, adds one and formats it again with `QString::number`. Text the user types into the line edit never reaches the core. The next `showBand` then overwrites the edit with the internal count. The qint64 cast also truncates "7.5" and cannot hold values like 1e300. So I need a setter that stores the typed text as it is. I also need to increment through `strPlain(val(...) + 1)` and keep the double, so the result looks the way the old app formatted plain numbers. The form side has to wire `textChanged` to the setter. It must block that signal in `showBand` and skip `setText` when the text is unchanged, so the cursor does not jump.

A test should first check that the counter starts at "1". It should then cover typed values: "100" gives "101", empty or "abc" gives "1", "7.5" gives "8.5", "-3" gives "-2", and "1e300" comes back as "1E+300".